We have no test showing that the absences window or the medication catalogue refuse to write while another workstation holds the store's lock past the wait. In that case nothing should be written and the user should be told the base is busy. These tests should exist, and the lock setup they need should not be copied into each one.

Right now the only test that simulates another workstation holding the lock is the Agenda one about an unreadable base. It starts the CALVORA_INTERROMPRE helper with "verrouiller" and the base path inside its own body, waits for "pret" on stdout while the process runs, and then kills it before restoring the wait to 10000. I want the same setup in two new tests, one for absences written from FrmDate and one for adding a medication through menu_8. So I am moving that sequence into a fixture helper on FenetreTest, autrePosteVerrouille. It returns a std::unique_ptr<QProcess>, which lets the caller kill the process and wait for it. A QProcess can't be copied and shouldn't be returned by value. The header also needs to include QProcess. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion can't be used in a function that returns a value.

The new tests set the attente maximale to 300. Each one tries to write and checks three things: exactly one message, text saying the base is "occupée par un autre poste", and the file left unchanged; the medication test also checks that the icon is Critique. They then kill the holder, restore 10000, and retry. The retry must succeed, which shows the refusal left nothing behind that blocks the next write.